Loading a large CSV file into the import dialog's grid is slow and uses far too much memory. Today every field becomes its own string in the grid's per-row storage, set one cell at a time, so a file of millions of cells costs many times its size and takes a long time to appear. Setting the cells of a wide row also gets slower the further right it goes. The grid should accept a whole parsed table at once and keep it about as compactly as the file itself. Editing, deleting rows and resizing must keep working as before.

Right now the grid keeps cell texts as a vector of string vectors, one per row, grown on demand. `Cells` returns a const reference into that storage, or into a static empty string for cells past a row's end. The CSV dialog fills the grid by calling `SetCells` for every field. For a big file that means a separate heap string for each field, with its allocation and vector overhead, so the memory cost is far above the file's bytes. There is also a quadratic cost. `SetCells` repaints the cell's rect, which calls `ColLeft`, and `ColLeft` sums every column width from `topLeft_.X` up to the target column. Filling a wide row left to right therefore costs the square of its column count.

I want the grid to take an already-parsed `CellRows` whole and read texts straight out of it. I'll keep it as `bulk_`, placed at `bulkRow_` and `bulkCol_`. A row's own vector wins once it is non-empty, and a row with an empty vector falls through to the bulk table. I could instead convert the table into per-row vectors lazily, but then memory would again grow with every row touched. I could also store only the bulk form, but then edits would need a mutable compact format. Keeping the two layers and copying a row out of the table on its first edit means that only the rows someone actually edits pay the old cost.

Because a compact table can't hand out a reference to a `std::string`, `Cells` has to return a `std::string_view`. That weakens the lifetime guarantee, so the header comment must say the text stays valid only until the cell, its row or the grid's shape changes. Callers that hold on to the result need a look, and the tests wrap it in `std::string`. The `kNoText` static goes away.

Edge cases. In `SetCells` on an empty row, I copy the row's table cells into columns `bulkCol_ + j`, so the other cells of the row survive the edit. The count taken is capped by `bulkColEnd_ - bulkCol_`. `TakeRows` clamps negative origins, truncates the table to the rows the grid has, and frees the per-row vectors it overlays. I free them with a swap rather than `clear`, so their capacity actually goes. It then sets `bulkColEnd_` to `ColCount()`, and any earlier table goes away with the assignment. `SetColCount` lowers `bulkColEnd_`, so growing the grid again doesn't bring dropped columns back. `SetRowCount` truncates the table to `n - bulkRow_`, floored at zero. In `DeleteRow`, a row above the table shifts `bulkRow_` up, and otherwise the table's own row is erased. I assume `EraseRow` ignores indexes outside the table, and that still needs checking in `CellRows`. `Cells` returns empty for columns at or past `bulkColEnd_`, and relies on `CellRows::Cell` returning empty for positions it doesn't hold, such as columns before `bulkCol_`. That also wants a check.

For `ColLeft` I'll stop summing once the position passes `viewport()->width()`. Past the right edge the exact position doesn't matter for the repaint, so the function stays correct for what it is used for and becomes cheap for far columns.

The dialog switches from building a `CsvTable` and setting cells to reading into `CellRows` and calling `TakeRows(rows, 1, 1)`. It first calls `TakeRows({}, 0, 0)` to drop any earlier table. A grid test should pin down several things: texts read in place, including an empty row and a short row; a row's own cell outside the table still kept; a cell set in a taken row keeping its neighbours; deletes above and inside the table shifting correctly; and narrowing then widening dropping the columns past the narrower width.